Every Speak or Write request is posted to the engine thread and waits there, even when it needs no new sound-card output. Writing one file after another also builds a new file output each time, and its fresh logs look again for a missing logging library. Callers pay for both. Requests should run on the caller's thread when they can, and one file should follow another cheaply.

Today QueueText sends ENGMSG_SPEAK to the engine thread for every request. The test that checks synthesis gives way at its next step reflects this: a pull is seen as waiting when `m_nTurnWanted` is above zero, but a request only when the engine thread holds a message. I plan to let a request that needs no new sound-card output (a file, or the card while its output is still open) run `OnSpeak` directly, under the engine's turn taken from outside. Only a request that must open the card still goes through the thread, probably because the card has to be opened there. If the inline handler throws, I log it and reset the instance, as the thread's handler does. Separately, when a file destination has already closed and the log version has not changed since it was made, the next file reuses that output.

After this, a Write to a file no longer posts a message, so the test's request branch would never see a message count and would wait for nothing. Both actions now wait for the engine's turn, so the test should wait on `m_nTurnWanted` for both and drop the thread lookup. Its comment should say that both wait for the turn. The rest of the test stays as it is: it lets the FIFO drain and expects an answer within the limit.